The dominance-effect sampler mixes badly when two or more carriers have identical dominance relationships, such as sib F1s of the same two lines. The single-site Gibbs sweep barely moves their shared component, so chains crawl. A test even swapped a parent in the pedigree to avoid such pairs. Identical carriers should mix well without changing the target distribution, and the prior-only chain test should pass on the unmodified pedigree.

Today sample_tim_dominance draws each carrier's effect in turn from its full conditional, using the precision (D + ridge I)^-1, and updates the residuals through change_infinitesimal_effects. When two carriers have equal rows of D, the matrix D* is nearly singular along the difference of their effects. The inverse then ties their effects together tightly, so each single-site draw hardly moves the sum. That is why PriorOnlyChainFollowsThePrior replaced F1b with an F1 of other lines.

I will add a blocked move. After the sweep, for each group of identical carriers, I draw a common shift t along v (1 on the group, 0 elsewhere) from its exact full conditional. The prior part comes from v'Qv and v'Qd scaled by var_d. The data part adds res_prec once per phenotyped carrier, along with its residual, and carriers with kUnknown phenotype are skipped. Since this is a Gibbs draw along a fixed direction, it leaves the posterior invariant. That makes it a safer choice than reparameterising or dropping the ridge. The groups have to be found once, at build time. So I compare rows of D before the ridge is added and before the inversion overwrites the matrix. I hash the rows and confirm equal hashes by full comparison. Rows with D_ii not positive are skipped. The groups are stored as group_start and group_slots on TimDominance, and nothing happens when the model is inactive or var_d is not positive.

Tests should pin down three things. First, the sib F1s form the single group {0, 1}. Second, the shift's sample mean and variance match the conditional computed from an LU inverse of D*, with both members moved by the same t. Third, the prior-only chain stays invariant on the original pedigree.